Today only FillChar and Str's width refuse to build huge texts, and they do so only for very large counts like 100000000. Concatenation, Replace and WordWrap can still grow text without bound and exhaust memory. All text-generating paths should raise ERangeError past one shared limit that callers can adjust, with a 256 MiB default.

At present the test checks that FillChar('abcd', 100000000) and Str(1, 100000000) throw ERangeError. That proves a guard exists for those two functions, but it doesn't say where the bound lies. It also leaves "+" concatenation, Replace and WordWrap unguarded, and any of them can multiply a string's length. I want one limit, readable through ScriptTextLimit and changeable through SetScriptTextLimit, with 1 << 28 as the default. Each generating path should check against it before it allocates. That beats scattering separate hard-coded caps, because a shared limit can be lowered in tests so the boundary can be hit exactly without building huge strings.

The test should first pin the default at 1 << 28. It then sets the limit to 100 and checks exact edges. FillChar('abcd', 25) gives 100 characters and is allowed, while 26 throws. A count of 2147483647 must also throw, which catches multiplication overflow. Str(1, 100) passes and Str(1, 101) fails, so the check is inclusive. A 60+41 concatenation must throw, and so must a Replace or WordWrap whose output grows past 100. Afterwards the test restores the default so the Left and IStr checks run as before and later tests are unaffected.